The radio emulator's line to the program runs as fast as the pseudo-terminal will go. The radio's replies and the loggers' answers it relays reach the program all at once, and the program's own bytes reach the radio the moment they are read. The logger emulator already paces its line at a real baud rate, so the two disagree. Timing-sensitive behaviour in the program, such as timeouts and partial replies, cannot be exercised against the radio. I want a configurable baud rate for the radio's line to the program, paced in both directions the way the logger's is, with 0 keeping today's unpaced behaviour.

Today RadioEmulator keeps a plain byte vector, toHost_. Carry appends the server's toHost output to it, and at the end of each loop iteration Send writes whatever the master will take. On the way in, bytes read from the master go straight into server_.FromHost and are traced at once. The poll timeout comes from PollTimeout(server_.NextEvent()), which gives a millisecond integer to ::poll. Nothing models the line's speed, so a 400-byte reply arrives in one write and a request lands in the server before the program could have finished sending it.

The logger emulator already solves this with PacedLine. It has SetBaud, Queue, TakeDue, PutBack, Received, TakeArrived, NextArrival and NextEvent. Its loop tracks a blocked flag for when the master refuses output and sleeps with ppoll at nanosecond precision. I will reuse that instead of writing a second pacer. I'll add an int baud to RadioOptions, where 0 means as fast as the pseudo-terminal. I'll replace toHost_ with a PacedLine hostLine_ that is reset and given the baud in Start, before the thread launches.

Both directions go through the line. Bytes read from the master go to hostLine_.Received. After the reads, on every wake-up, I take what has arrived by now. Only then do I trace it as "<-host" and hand it to server_.FromHost, so the radio sees the program's bytes at line speed. Carry needs the current time so it can Queue output with a notBefore of now, which means Carry takes a TimePoint. A new SendToHost takes what is due, writes it, and puts back the unwritten tail. It returns false when the master is full, and that sets blocked, so the next poll asks for POLLOUT instead of waking on a timer.

On errors: EAGAIN and EINTR mean try again, so the remainder goes back. Any other failure means the line is gone, and I treat the bytes as lost so the loop does not spin putting them back forever. The wake time is the earlier of the server's next event and the line's NextWake. A millisecond poll is too coarse at 115200 baud, where a byte takes about 87 µs. So I'll move the ppoll-and-timespec code out of the logger into a shared PollLines, and call PreciseTimers at the start of both threads. The logger's own batching logic, with its 1 ms floor and LastEvent cap, probably belongs inside NextWake so both emulators batch the same way. That needs a check in the shared line code.

There is one more pacing hazard. If the thread oversleeps, TakeDue would currently hand over the whole backlog at once, and the line would briefly run faster than its baud. TakeDue should move outLineFree_ forward to now minus one batch plus slack, so the time lost to oversleeping is gone, as it would be for a late UART sender. Client links stay unpaced and keep using toClients_ and Send.

A test should drive PacedLine on its own synthetic clock. With wake-ups each millisecond on time, it should deliver exactly 20 ms worth of bytes over 20 ms. With late or erratic wake-ups, each TakeDue should hand over no more than the time since the previous wake, capped at one batch, divided by the byte time. That pins down both properties: the line is never faster than its baud, and never slower when the thread keeps up.